The docx patching code has two identical copies of the helper that turns a pugixml node into a raw UTF-8 string: one for the notes patching, one for the main package patching. They could drift apart and change how patched XML is written. There should be one shared way to print XML, used by both.

Two files each define a file-local `serialize(pugi::xml_node)`. Each wraps a string-appending `pugi::xml_writer` and calls `print` with `format_raw | format_no_declaration` and `encoding_utf8`, so the output has no indentation and no XML declaration. The notes patcher uses it in `patchPart` to splice a patched note back into the part text. The package patcher uses it for wrappers, paragraphs and tables. Callers depend on the exact bytes: `patchWrapper` searches the printed text for the literal `<ov-holder/>` and replaces it with newly written content. If one copy changed its flags, that marker might stop matching, or the spliced XML could gain whitespace in one place and not the other.

I'll move the function into a shared `word/xml_print.h` as `printXml`, keeping the same flags and encoding, and switch every call site in both files to it. I'm giving it a new name instead of exporting `serialize` so it doesn't collide with other helpers. Any other file with its own copy probably needs the same switch. A test should check that `printXml` output has no declaration or indentation, and that a self-closing `ov-holder` still prints as `<ov-holder/>`.